When an output file cannot be written, for example because the disk is full, the error says only that writing failed, not why, and the run keeps going anyway. The error should carry the system's reason, and the first failed write should stop the run with exit status 1.

Today OutputFile buffers data and writes it out once the buffer reaches kFlushBytes. A failed write only sets failed_, and Close throws std::runtime_error later. The system's errno is not kept, so the message cannot say what went wrong, and the program goes on producing work whose output is already lost. I plan to record errno in a new reason_ field at the first failure, through one Fail(int reason) helper that Flush and Close both call. That helper also calls RequestStop so the run winds down with status 1. I'm choosing this over raising an exception straight from Flush, because MaybeFlush runs in the middle of normal writing, and an exception there would unwind callers that don't expect it. Only the first reason is kept, since later errors are usually knock-on effects.

I still need to check how RequestStop is declared and where it lives, and whether Discard is still reached after the failure. While I'm in this header I'm also declaring RandomPart, which probably produces the eight-character part of temporary file names. Its definition, and any code that builds temp names inline, need to move onto it. A test should force a write to fail (a full device or an invalid descriptor), then check that Close throws with the strerror text in the message, that a stop was requested with status 1, and that no partial file is left at the final path.